A track file that has been cut short (say, by an interrupted copy) or has a garbled field should not cost the user everything in it. Convert and info should keep every track and point that comes before the damage: convert still writes its output from that part, and info still lists it. A message on stderr should name the row where reading stopped, which track and point that row belongs to, and what went wrong. Where the file says how many points are missing, the message should give that count too. The command should then exit with code 7, so scripts can tell a partial result from a full success or an outright failure.

I need to see how the track file reader handles a bad row today. Whatever it does, the commands do not keep what was read before the damage and say what was lost. The file is built from rows, and each track has a header that says how many points follow. So when reading stops early, the reader already knows how much is missing. I want it to keep the tracks and points it has finished, record where it stopped, and hand both back to RunConvert and RunInfo. Each command then writes or prints the partial data, reports the stop on stderr, and returns kIncomplete (7) rather than kOk or an error code.

I will stop at the first damaged row and not try to skip it and carry on. Once a row is cut or garbled, I cannot trust the rows after it to line up. Guessing my way back in step could quietly attach points to the wrong track. The message is built from the row number, the track name and the point index, such as "row 6 (Track1, point 1)". After that comes the cause: "the file ends inside it", "the file ends before it", or the field that failed, such as "the time". When the header promised more points than arrived, I add "left out: N points of TrackX".

The cut inside the last point's speed is the subtle case. Dropping one digit still leaves a number that parses. So an end of file in the middle of a row has to be caught by the missing line ending, not by a parse failure. Cutting right where Track1's first point would begin leaves Track1's header with no points after it. That must count as ending before the point, with all 5 points of Track1 reported as left out. A time whose year has been turned to text has to fail on the time field itself.

The test builds a file of two 5-point tracks with RunAssemble and then damages it in these three ways. For each one it checks the exit code and the wording on stderr. It checks that the GPX output still contains Track0, and that info still lists Track0 with its 5 points.